NtxIndex::Begin runs before every index operation, and nearly always it only takes the lock, reads the header's start and finds that nothing has changed. Yet the function also holds the lock-failure path, the fallback read through the file, and all of the handling for a header that another program has changed. That rare work weighs on the common path, which should stay as lean as it can. Behaviour and error messages must not change.

Begin takes the index lock, maps the header view once begins_ reaches kBeginsBeforeView, and copies the first 24 header bytes out of the view. If the view cannot supply them, it reads them through the file. It then compares bytes 0 to 15 and the items per page at offset 18 against the values last seen, in three compares, and returns true when they match. The rare cases share the function body: a lock failure records osError_ and reports "index lock failed", a failed read calls End and reports "index header cannot be read", and a changed header goes through the sameShape check and everything after it. Because all of that is inlined together, the compiler probably has to keep more values live and save more registers across the whole function, which slows the hot compare.

I will move each cold part into its own out-of-line member marked gnu::noinline. LockFailed handles the lock error. ReadHeaderStart does the file read and returns true only on a full read, ending the transaction and reporting otherwise. TakeChangedHeader takes the 24-byte buffer and holds the sameShape logic and what follows it. A likely attribute on the branches would be the easier choice, but it only changes block layout. It does not stop the inlined cold code from affecting register allocation for the whole function, so separate functions are the better fix. The header gets the three declarations. TakeChangedHeader has to start with exactly the state Begin leaves it: locked_ set and h filled. It must keep every path that follows unchanged, including the NoteHeader bookkeeping.

Tests should pin down that each path still behaves as before. A lock failure returns false with osError_ set. A short header read returns false after End. An unchanged header returns true. A header changed by another writer, in both the same shape and a different shape, is handled as before, whether the view is mapped or not.